The simulated application preferences never record a preference read, so tests cannot check that the Dock's preferences are read, or that they are read only after a synchronisation. Reads should show up in the request log in order, with the domain and key, like other simulated requests.

Today SimApplicationPreferences::value just returns m_desktop.preference(domain, key) and logs nothing. synchronize logs, but it does so through its own copy of the pattern: take a failure from m_desktop, log with result -1 or 0, then return the negation. SimWorkspace and SimEventTaps each carry the same helper, and SimDisplays repeats the pattern inline. I am moving to a shared m_desktop.refuses(operation, domain, pid, detail) so all of them log and fail the same way, and synchronize becomes a single call to it. That helper probably needs adding on SimDesktop, and its domain argument has to reach both the failure lookup and the log.

For value I log a CopyPreference request with pid 0. The name is "domain/key", which makes one string identify the read, and the detail is the value returned. I do not use refuses here, because reads have no failure path to inject. A CopyPreference constant in SimOperations may still need adding. The test should run synchronize and then value on the Dock domain. It should see the log grow to six entries, with SynchronizePreferences before CopyPreference, and the read's name should be "com.apple.dock/autohide".